When the command-line tool runs the D-decomposition method on a block, nothing from the parameter plane it computes reaches the output. The text log and the CSV carry transfer functions and curves, but not the scanned grid. A script or test therefore cannot check which root count came out at which parameter values. A run that never produced a plane still exits with success if the block was solved. I want every scanned grid point printed with its parameter values and its root count, with undetermined points marked as such. I also want a D-decomposition run that yields no plane to exit with failure.

Today `solve` runs the method on the `ScriptedHost`. It reports any runtime_error as an error message and writes CSV curves from `host.graphs` when `--csv` is given. It decides success only from whether a "tf: " line was logged and whether there were no error messages. Whatever lands in `host.dDecompositions` is ignored. So a D-decomposition run prints nothing about the plane, and it succeeds even if no map was made. That is why the plane cannot be checked from outside today.

I'll add a small printer called from `solve` right after the try/catch. That way a plane built before a later error still gets printed. For each map it walks j from 0 to `ny` and i from 0 to `nx`, both inclusive, since the grid has nx+1 by ny+1 nodes. It skips cells equal to `kNotScanned` and prints "ddecomp: X Y COUNT". X and Y come from `GridX`/`GridY` and are formatted with `significantText(Real48(...))`, so the numbers read the same as the other CLI output. `kUndetermined` prints as the word "undetermined", not the sentinel integer. I prefer plain prefixed lines on stdout to pushing the plane into the CSV. The CSV is shaped around curves, while a grid of counts is a different kind of data. A line-oriented prefix also matches the existing "tf: " convention, which scripts can already grep. That needs the D-decomposition header included here.

For the exit code I'll treat "method is `kCodeDDecomposition` and `host.dDecompositions` is empty" as a failure, next to the unsolved check. Other methods never produce maps, so the check must be tied to that method code, or every other method would fail. I still need to confirm that `kCodeDDecomposition` is visible here, probably through method_lists.h. I also need to confirm that `method` actually carries that code in the relevant command. The inner loop goes over i, so the output is row-major with Y as the outer index. Tests should not care, but that order is what they will see. While in `parse`, I'll put one `Options` field per line so the aggregate is easier to read, without changing its meaning.

Tests should pin down several things. A small D-decomposition run should print the expected "ddecomp:" lines with correct coordinates and counts. Unscanned cells should not appear, and undetermined ones should show the word. The exit code should be nonzero when the method produces no map, even though "tf: " was logged. Another method should still exit 0 with no "ddecomp:" output.